On a crowded processor, the helper threads of a multi-threaded search can keep running past the time limit. The main search cannot stop them until it gets its turn to look at the clock, so a move can come late. The helpers should stop on their own once the wall-clock limit passes.

Today a helper stops only when StopFlag is set, through RequestStop or Stop, and the program's search makes that call after it notices its budget is spent. The helper's Search never looks at the clock; every 1024 nodes it just publishes its node count. If the helpers hog the cores, the main thread may not run in time to notice the limit and raise the flag. So I'll hold an atomic Deadline in SearchPool, set through SetDeadline, and point each helper's SearchRoutines at it in SetThreads. At the same 1024-node report point, a helper whose deadline has passed aborts by itself.

The deadline is BudgetStartTime plus Budget.HardLimitMs. It is 0 while pondering, at a fixed depth, or with no hard limit. It has to be published again before Pool->Start, at ponderhit (which resets BudgetStartTime), and in ExtendBudget. A test should check three things: helpers stop by themselves at the hard limit, they keep searching while pondering, and an extended budget moves their deadline.